The planner test checks that the warlike hero attacks the weak neighbour first. For the other two plans it only checks that they differ from each other. A plan could be skipped or run twice and the test would still pass. The test should prove that each of the three plans runs exactly once.

Today the test asserts three things about the plans: order has size 3, order[0] is 1, and order[1] differs from order[2]. That last check is weak. It would accept {1, 1, 2}, where the military plan runs twice and the home plan never runs. It would also accept an id outside the three plans. The order of the threat and home plans after the attack is probably not something the planner promises, so I don't want to pin their positions.

The check I want ignores order after the first element but requires the full set. I'll keep the order[0] check first, because it carries the "attacks first" claim. Then I sort order and compare it to {1, 2, 3}, which needs an include of <algorithm>. Sorting changes order in place. That is fine because nothing later in the test reads it, and the ownership check only looks at the world. A short comment will name the military, threat and home plans.